The HTTP client accepts a response body of any size, so one oversized answer from a device or server can exhaust memory. Callers need a per-request body size limit. A body exactly at the limit should be accepted, and one byte more should be refused. This should hold whether the server announces the length or sends it chunked, and whether the body is kept or streamed to a callback. After a failed send, callers also need to tell "the answer was too large" apart from other failures, so they can show a proper message.

Today Send gathers the whole body into the response, or hands it piece by piece to OnBody, with no ceiling. A request gains a MaxBodyBytes setting, and the client gains an AnswerTooLarge query that reports whether the last failure was this refusal. Other code depends on the limit: the device JSON answers, the audio stream and the update fetcher each bring their own bound. So the client is the natural place to enforce it once rather than in every caller.

There are two paths to cover. With an announced length, the client can refuse as soon as it sees that the length exceeds the limit, before reserving anything. With chunked transfer it must count bytes as they arrive and stop once the total would pass the limit. In the streamed case it must never hand OnBody more than the limit, so the check comes before the callback, not after. The boundary has to be exact: equal to the limit passes, and limit plus one fails. A missing limit should mean no limit at all. The too-large flag must be cleared at the start of each send, so that a later connection failure does not report a stale refusal.

The test should walk every combination of sized and chunked, kept and streamed, at exactly 100000 bytes and at 100001. For each it checks the returned body size or the handed total, that OnBody never received more than the limit, and the AnswerTooLarge result. The test server probably needs /sized/N and /chunked/N routes. Two further cases close it out. A 300000-byte body with no limit must still arrive whole. A send to a closed port with a limit of 1 must fail without reporting "too large".